The buddy list page's tab bar is a placeholder window at the tab bar's rectangle. It draws no tabs and does nothing when the page appears. The page should carry the real shared tab bar, built with the page. Each time the page becomes visible, that tab bar should mark the buddy list tab as current and the status bar should switch to its card display, so the main screen looks and behaves as intended.

Today BuddyListPage holds a plain QeWindow as m_tabBar and only adds it as a child. Create builds the search bar and the table but not the tab bar. OnVisibleChanged toggles the table's visibility, then looks up MessengerApp and shows or hides the system menu button. It never tells the status bar what to show and never selects a tab. With the tab bar becoming a real TabBar in the header, Create has to call m_tabBar.Create() next to the other children.

On becoming visible, the page should call app->StatusBarWindow().SetMode(StatusBar::kModeCard) and m_tabBar.CheckTab(TabBar::kBuddyListTab). Both go after the null check on the app. I do nothing on hide, since the next page sets its own mode. The chat list now takes its tab through MainShellPage and gets TabBar::kChatListTab, so the buddy list doing the same keeps the pages consistent. A test should show the page and check that the buddy list tab is checked and the status bar is in card mode. It should also check that hiding the page does not change the mode.